The score server keeps a single all-time table and nothing else. The game has a daily challenge, but a daily game is scored like any other, and it only shows up if it happens to reach the all-time high scores. Players need a table for each day that ranks each name's best daily game and shows the mouse options it was played with. It should be readable through the API, both as the list of days and as each day's table. The HTML page should show today's table and link to past days. A submission should answer with the game's place in its day's table, or explain why it has none. A day's table should close a short time after the day ends.

Today `tapi::handle` routes `/`, `/api/v1/scores` and replay downloads. `submit` verifies a replay and calls `store.add` with its high-score rows. `page()` renders one table from `store.scores(100, 0)`. If the database stops answering, the page falls back to one cached copy held in `lastpage`, `lastpageat` and `havepage`, for at most `pagekept`. The verifier already reports a daily game's date and its row (`v.daily`, `v.dayrow`), but nothing keeps them. There is no daily table, no daily route, and no daily member in the answer. A replay with no all-time rows is not stored at all.

I'll add a `daily` table to both stores. `store.add` gets an optional `tdailyrow*` and hands back a `tdailyrank`, and `store.find` also reports whether the game was found and its rank. In `submit`, a daily game joins its day's table only while `dailywhy(v.daily)` is empty, meaning `now()` is before `dailyend(day) + dailygrace`. The grace is two hours after the UTC day ends, so the outbox's retries can still land. `now()` takes its time from `config.clock` when one is set, so tests can fix the time of receipt. If the day is closed and the game has no all-time rows, I answer 200 with `stored:false`, that reason, and a daily member; I do not store a replay that would serve nothing. A late game that does have all-time rows is still stored for those rows. A game stored before reports its rank as it stands now. If that stored game has no rank but the replay names a day, it gets the "too late" reason, on the inference that it arrived after its table had closed.

For reading, `/api/v1/daily` lists days with player counts, and `/api/v1/daily/<day>` pages one table with `total` and `offset`. Each row carries a `controls` member, which I splice in by dropping the closing brace of `entryjson`. That avoids a second serializer, though it depends on `entryjson` always ending in `}`. The limit and offset checks move out of `scores` into a shared `paging` helper, so all three endpoints reject bad values with the same messages. Any date the route does not accept according to `dailydatevalid` gets a 400 that echoes at most 40 characters of it.

The page now takes an optional day. `/` shows today's table, links to other days taken from `store.days(31, 0)`, and the all-time table. `/daily/<day>` shows only that day's table, plus a link back. Because there are now many addresses, one cached copy is no longer enough. I keep a map of `tpagedata` keyed by address, capped at `pageskept`, and evict the oldest by `at` when a new address would exceed the cap. Each address falls back only to its own copy, so a stale page for one day never appears under another. The download and watch links go into a small lambda so both tables build them the same way.

Edge cases: `dayname` has to tolerate a month outside 1–12, though the route only accepts valid dates anyway. "No daily game yet today" and "No daily game that day" are different messages. The day list on a past day's page leaves out the day being shown. The answer stays 201 when only a daily row was added, because the stores now set `added` from `left` or the daily row. The serialized verdict also needs a `daily` line so the text form keeps the day and its row.

Tests should pin down a few things with a fixed clock. A daily game just inside the grace is ranked; the same game just outside it gets the "too late" reason with 200 and no stored replay. A late game that has all-time rows is stored without a daily rank. A resubmission reports the current rank. The day endpoints need paging, their errors, and bad dates checked. On the page, each address should fall back to its own cached copy during an outage, and the 65th address should evict the oldest.